When the league's site is turned on, publish does not send all of it. The team pages and the standings page stay behind in the output folder, so the published site links to pages that are missing. Publish should send them along with the day pages, index and style sheet.

PublishedFiles lists the output folder for day pages and keeps those whose names are valid. It records the others in skipped with a reason. It then adds the index page and the style sheet if each one exists and is not a folder. Team pages and the standings page are never added, so they do not reach the destination.

I'll do one more ListFolder pass using the pattern "Team-*.htm". A name joins the list only if IsTeamPageName accepts it, meaning the stem between prefix and suffix is non-empty and holds only ASCII letters, digits and '-'. Any other name with the .htm suffix goes into skipped as "not the name of a team page", which matches how bad day-page names are reported. Standings.htm fits the existing extras loop, since it is a single fixed name that is sent only when present. That also covers a user who has not turned the site on. IsWrittenName has to recognise the same names, or they would be treated as the user's files. league.txt stays out because it is the user's own file.

Tests should check that "Team-A1.htm" is sent and that "Team-.htm" and "Team-a b.htm" are skipped with the reason. They should also check that Standings.htm is sent only when it is a file.